The print preview window and the print setup dialog are hard to read and easy to break because they use bare numbers everywhere: page buttons 0 and 1, zoom choices 0, 2 and 7, margins 0 to 3, and print options that are numbered one way when stored (1 to 6) and another way as check boxes (0, 1, 3 to 6, with no 2). Mixing these up gives quietly wrong printouts. Every such index should have a readable name that shows what it means, shared by the code and the tests, with no change in behaviour.

Today `frmSpreadPrint` refers to its controls and settings only by position. `BtnMovePage[0]` is "next" and `BtnMovePage[1]` is "previous", but the bar adds them in the opposite order, and `BtnMovePage_Click` checks `index == 1` to decide it is going back. `SetPreviewPrint` picks zoom choice 7 for a month view and 2 otherwise. `Form_Load` starts filling the menu at 1 because item 0 was added in `buildLayout`. None of this says what the numbers mean, so a reader has to check the caption table or the button text each time.

The worst trap is the print options. `StoredOptionOn` takes the SETUP number, 1 for column headers up to 6 for shadows, while `Check1` in `dlgPrintSetup` is indexed 0, 1, 3, 4, 5, 6 and has no entry 2. `SetPreviewPrint` calls `StoredOptionOn(1)` for column headers, and `SetPreviewPrintSetup` calls `on(0)` for the same setting. These are two numbering schemes for one idea, and both are plain ints, so an off-by-one slips through. Margins add a third scheme, left, right, top and bottom as 0 to 3, used by `StoredMarginCm`, the `margins` array and `Text1`.

I want named constants for each scheme: `PrintMargin`, `PrintOption` and `PrintCheck` next to the setup declarations, and `Range`, `PageBox`, `Orientation` and `Tab` inside `dlgPrintSetup`. In `frmSpreadPrint` I want `PageMove` (Next 0, Previous 1) and `Zoom`, with at least `Percent200` at 0, `Percent100` at 2 and `PageWidth` at 7. The tests currently pass 12 and 13 as zoom choices for four and six pages on screen, so those values need names too. I am choosing an unscoped `enum : int` wrapped in a struct, not an `enum class`. The values index `std::array`s and go into functions that take `int`: `BtnMovePage_Click(int)`, `StoredMarginCm(int)`, `StoredOptionOn(int)` and the `on` lambda. An `enum class` would need a cast at every one of those sites. A bare unscoped enum would leak names like `Left` or `All` into the enclosing scope and clash across schemes. The struct wrapper gives the qualified name and still converts to int implicitly. `kOptionChecks` can then be written from the `PrintCheck` names, which puts the "no index 2" fact in one place.

Every constant has to equal the literal it replaces, or behaviour shifts. The `PrintOption` and `PrintCheck` names must stay distinct types of value even though they share member names, since `ColHeaders` is 1 in one and 0 in the other. `Check1[2]` stays null, so nothing may iterate `PrintCheck` as if it were 0 to 6. The `Form_Load` loop becomes "one past `Percent200`", which is still 1 and still skips the item already added. I keep `BtnMovePage_Click` taking an `int` so the existing lambdas and tests still compile. Two of the longer calls get rewrapped, but that is formatting only.

The setup dialog's own source and the tests should switch to the same names, so that `StoredMarginCm`'s room check, the page-range row, the orientation radios, and the test cases for page moves, margins and checks all read in terms of meaning. The test's local `Move` enum can take its values from `frmSpreadPrint::PageMove`, so the two cannot drift apart.

Since nothing should behave differently, the existing tests are the check. Page moves must still land on the same page and enable or disable the same buttons, including the four- and six-pages-on-screen cases. Defaults must still show 1.5, 1.5, 2.0 and 1.5. Values saved through the dialog must still reach the file and the grid and reappear on the next opening, with orientation still not stored.